Several attendance screens, the attendance recorder among them, each build their department drop-down with their own copy of the same query and setup. The list should load the same way it does on the processing screens, so the screens behave consistently and there is one place to fix it.

Right now the `Tkaoqinrecoderfrm` constructor runs its own "SELECT DISTINCT deptname FROM dept" query inside `guarded`. It adds every trimmed name to `dept_`, sets the index to -1 and clears the edit text. `TtinggongFrm` and `Twaiqinfrm` carry the same block. The processing-common `fillDepartments` already fills a combo box, and it skips empty names, which these copies do not. So I would rather reuse it than lift the duplicate into yet another helper. The one thing it lacks is clearing the edit text. These screens rely on that, because an editable combo can keep showing stale text after the index is reset.

I add that step to `fillDepartments`, guarded by `isEditable()`. Existing callers with non-editable boxes would not need it. Then all three constructors call the helper and include its header. I also widen the header comment, since these screens are not processing or report screens. One small behaviour change: a blank department name no longer shows up as an empty entry. I should check whether the helper trims names the way the old loops did. A test should check three things after construction: no selection, empty edit text, and no blank items.